The product build creates no game service, so after logon the client has nothing to handle the game-room session. The real game service should be created with the session and given what it needs to read about the logged-on account. Its start should show up once logon succeeds, and the session should still quit cleanly from the room chooser. A test in the product-children suite should cover this.

Today ProductChildFactory::CreateGameService returns nullptr, and so do most of the other product creators. BuildShow therefore reports the game service as missing. The game service needs the user name, password, serials, client version, session seconds and the validate-logon setting. GameClient already holds most of these as plain getters. I make GameClient implement a SessionDataProvider interface and pass *this into CreateGameService. I prefer this to the factory reaching into GameClient's internals or to copying values at creation time, because the name and serials arrive only at ET_LogonSuccess, after the service already exists. QuorGameService stores the provider statically. UninitializeGameService clears that pointer so nothing dangles after shutdown, and EndGameSession calls LogSessionEnd. The service also keeps its own player database, so CreatePlayerDB stays nullptr. The GameClient header now includes the provider header, probably through which the room record becomes a GameRoomInfo, so the call sites that used cGameRoomRecordSize have to move to GameRoomInfo::cSize.

The test should drive the whole run through the file update and assert that GetGameService is non-null while GetPlayerDB is null. It then posts ET_LogonSuccess with carol/pw and serials 5 and 6, and checks the trace line saying ET_Startup was not delivered because there is no UI manager. Finally it goes to eClientChoosing, exits through the control panel, and expects cQuitCode and the "Quit" trace.